The JSON reader rejects any document that contains a number whose magnitude is too large to represent, such as 1e400 or -1e400. The whole parse fails even though the syntax is valid. Such numbers should be accepted and the value should serialize as null, the way overflowing doubles are usually emitted. That way, inputs with extreme exponents still load.

Today the number path in the reader treats overflow as a hard failure. The test lists "1e400" and "-1e400" alongside genuinely malformed texts like "1ee2" and "--1", so reading them returns nullptr. Underflow is already lenient: "1e-400" reads back as "0". The asymmetry probably comes from the conversion reporting an out-of-range condition, which the reader treats as a syntax error regardless of direction. I want overflow to be accepted too. The value will probably become an infinity, and the writer should emit it as "null", since JSON has no infinity literal.

I need to look at where the reader checks the conversion result. The range-error rejection should apply only to syntax problems, not to magnitude. I also need to confirm the writer prints non-finite numbers as null; if it does not, that has to change as well. The test should move both overflow texts out of the rejection list and into the value cases, expecting "null" for each. That pins down both signs. The remaining malformed inputs should stay rejected.